Some source lines run past the project's column limit. In this file, the `passes` lambda in `findRssLink` is written on one over-long line. It should be wrapped to fit the limit like the rest of the code, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

Inside `findRssLink`, the `passes` lambda accepts a candidate only when it holds a value and does not name the same page as `from` according to `equalURLs`. It is written as a single line that runs past the width used elsewhere. The problem is purely one of layout. I keep the lambda as it is and break its body onto its own line, indented inside the braces. That matches how the other long lambdas in the project are wrapped. Inlining the check at each call site or turning it into a named helper would touch the logic for no gain.

The same wrapping is needed for other over-long declarations and calls across the project, such as the `findRssLink` and `httpLinkFromString` declarations and the `SourceCreator` signatures. Nothing is renamed or reordered. The existing feed-link tests should pass unchanged, and a formatter check should report no differences.